Two import tests set up the same situation by hand: a pane whose working bitmap has been renamed to a name that belongs to another pane, as if two panes had swapped bitmaps. The setup is copied nearly line for line. Both copies also hardcode the file name the bitmap is first written under, so they break quietly if that naming scheme changes. I want that setup written once, shared by both tests, and no longer dependent on knowing where the bitmap is first written. What each test checks must not change.

Both tests run the same steps on pane 2. They give it a fresh `Old.bmp` source and set its `PictureName`, either "Image" or "Image03". They call `PreparePaneImage` with 40 and true, then rename the resulting work bitmap to the name the import will later want to use for pane 3's new picture. They point `WorkPicture` at the renamed file and keep its bytes, so they can later check that the bitmap was neither overwritten nor taken. In both tests the rename source is a literal, "Image-0002.BMP" or "Image03-0002.BMP". That assumes `PreparePaneImage` always names the bitmap `<PictureName>-<pane index as four digits>.BMP`. The only real difference between the two copies is the picture name and the target file name.

I'll add a private helper next to the existing pane-preparing helper. It takes the pane index, the picture name and the name to swap to, and returns the bitmap's bytes. Instead of rebuilding the generated name, it renames from whatever `record.WorkPicture` holds after `PreparePaneImage` returns, then stores the new path. That removes the hardcoded assumption about naming, and the tests keep working if the work-file pattern changes. I could make the helper rebuild the name from `PictureName` and the index, but that only moves the same guess into one place. Reading it back from the record is more direct.

Because the helper returns a `QByteArray`, I can't use `QVERIFY` in it directly, since that macro returns void on failure. I'll wrap each check in an immediately invoked lambda, the same pattern the helper above already uses. If a check fails, that only leaves the lambda. The failure is still recorded, but the helper goes on, so the test may log further errors after the first one. That matches what the existing helper does, and the first failure is the one that matters.

In the second test, the `before` snapshot of the record was taken after the rename. I'll now take it from `m_project.Panes[2]` right after the helper returns, so it still includes the swapped `WorkPicture`. The equality check against it keeps its meaning. The `kept` bytes are read from the swapped file in both versions, so the later byte comparisons stay the same. The first test refers to pane 2 afterwards through `m_project.Panes[2]`, so dropping the local reference there costs nothing. I should still check whether either test uses `pane2` further down and switch any such use to the indexed form.

No product code changes. The measure of success is that both tests still pass unchanged: the first still fills one pane and checks where pane 2's work picture ended up. The second still expects the unreadable file to be left out and pane 2's record and bitmap to stay as they were. If the helper somehow renamed the wrong file, the byte comparisons would catch it.